The gazetteer cannot carry a rating for a place, and it has no quick way to answer "the nearest places of this category". Today a category search has to run over the points of interest in importance order, which is slow for a rare category and is not nearest-first. The file format should store a rating and a rating count for each entry. It should also let a category search, including sub-categories by code prefix, return nearby points of interest page by page. Files already written in the current format must still open, just without ratings and the faster category search.

The schema today is version 1. An entry row ends at importance. There is nothing keyed by category, so the only category path is scanning points of interest in importance order, which is probably what the reader's fallback query already does. The fix is a format change, so Version goes to 2. I keep explicit thresholds, FirstVersionWithRatings and FirstVersionWithCategoryIndex, so the reader can branch on the version it records when it opens a file instead of probing for tables or columns. A version-1 file then gets NULL/0 ratings and the old scan path. The writer, when copying an existing file, has to read the older layout too.

For the index I prefer a separate WITHOUT ROWID table, poi_categories(code_key, id, latitude, longitude), keyed on (code_key, id). An ordinary index on entries.category would not fit as well. Lower-casing the code into code_key makes a code prefix, sub-categories included, one key range. Carrying the position means a rare category can be read whole and sorted by distance without touching entries at all. Within one code the ids follow importance order, because ids come from the importance ranking. A very common category would be too large to read whole, and the reader should use the spatial index for it instead. The rating columns are rating REAL, nullable because "no rating" is not zero, and rating_count INTEGER NOT NULL DEFAULT 0.

The writer's staging table and BuildSql have to fill the new columns. It must fill poi_categories only for the point-of-interest kind, using the same row_number ordering as entries so the ids match. Tests should pin down nearest-first category pages with exact page boundaries, covering a common category, a rare distant one and one that fills exactly two pages. They should also check that a file of the previous version still opens.